On a scaled screen (for example with a scale factor of 2), the weighing window draws its three turning globes, the weighed object's picture and the copied image at one pixel per logical pixel. Qt then stretches them, so the globes, captions and object look blurry next to the crisp controls. Globes and object pictures should be composed at the window's own device pixel ratio. "Copy" should give an image at that same resolution, pixel for pixel. Private helper names in the window should also follow the project's capitalised naming style.

Today the weighing window ignores the screen's pixel ratio. `ObjetComboChange` loads the object picture and calls `m_picture.Fit(m_zoneHeight)`, which fits it to a logical height only. The private `renderGlobe(column)` calls the free `RenderGlobe` with the place name and detail and then updates the display, with nothing telling the globe slot what ratio the display has. `copiedPicture` builds a plain `QImage` of `kCopyWidth` by `m_zoneHeight + kCopyColumnPitch` in `Format_RGB32`, which has a ratio of 1. On a scaled screen the paint boxes stretch these ratio-1 pictures, and that is the blur.

My plan is to push the ratio into each picture where it is made, not to scale anything when it is painted. The object picture gets `devicePixelRatioF()` passed to `Fit`. Before each globe render, the window sets the slot's ratio from the display widget's own `devicePixelRatioF()`. That is the widget the picture actually lands on, so it is the right ratio even if the window sits across screens. Scaling at paint time is the other option, but resampling can't add detail that was never rendered, so the pictures have to be built at full resolution.

The copy is the subtle part. If the globes come out at ratio 2 and I keep drawing them into a ratio-1 image, `Canvas::Draw` would either shrink them or misplace them, depending on how it treats logical coordinates. So I'll make the copy with the shared picture helper at the same logical size, taking its ratio from `GlobePicture(1).devicePixelRatio()`. The globes are then copied pixel for pixel, and the offsets `left` and `kCopyColumnPitch` stay logical. I take the ratio from globe 1 on the assumption that all three displays share one screen. The zone images are also drawn into the copy, and I still need to check where `zoneImage` gets its ratio, probably in the resize path. If it stays at 1 while the globes are at 2, the zones would be upscaled inside the copy. Calling `fill` and then `Canvas` on the new image should behave the same as before, as long as the helper returns an opaque format.

Alongside this I'm moving the private helpers to the capitalised style the rest of the class uses: `At`, `TargetWeight`, `DrawAllZones`, `RenderGlobe`, `CopiedPicture` and `ApplySettings`, plus the construction helpers in the other source file and the header. One consequence is that the member `RenderGlobe(int)` now hides the free `RenderGlobe`, so the call inside it has to be qualified as `::RenderGlobe`. Otherwise the name lookup finds the member and the five-argument call fails. The place-text accessors become `Name` and `Detail`, and the `PaintBox` signals become `MousePressed`, `MouseMoved` and `MouseReleased`. Those classes must be renamed in the same step, and every other caller of `copiedPicture`, such as a save path, needs updating too.

The weighing behaviour itself stays as it is. The weight formula, the random scatter, the drag maths and the timer handling keep the same logic under their new names. The picture helper header has to be included here and in the window's other source file.

For tests, I would check that at a ratio of 2 the copied picture's `devicePixelRatio()` matches the globe picture's, and that its pixel size is the logical size times that ratio. I would also check that a globe drawn into the copy lands at its logical offset and is not shrunk. The benchmark should measure the globe tick's pictures at arguments 1 and 2, without the window, and also report the ratio the windowed tick ran at. That makes the cost of composing at a ratio of 2 visible.